The line-of-thrust helpers and fields use the shortened name "Thrust". Examples are ThrustOffered, ThrustBar and AnteiState::thrustOption, while the domain elsewhere says "line of thrust" (LineOfThrustOf, kLineOfThrust). This makes the code harder to read and search. Rename them consistently to say "line of thrust", with no change in behaviour.

In this file, ApplyIniData calls ThrustOffered(doc, WallOf(chosen), GuideOf(chosen)) to pick the line of thrust or eccentricity on a change of wall type or guideline, or when the overturning check is unset. AnteiFormState fills s.thrustOption from ThrustOffered(doc). Elsewhere the code spells the concept out as LineOfThrustOf, LineOfThrustChoosable and OverturningCheck::kLineOfThrust. So a bare "Thrust" reads as a different notion and is easy to miss when searching. I want one naming across the rule and the screen state, so I'm renaming to ThrustLineOffered, ThrustLineBar, ThrustLineBarOf and thrustLineOption. I could rename the call sites to LineOfThrust…, but LineOfThrustOf and LineOfThrustChoosable already exist, and a third LineOfThrust… name would blur the difference between them.

This is a pure rename. Both ThrustOffered overloads keep their bodies. The header comments, frmAntei::SetFormState, the random-screen test helpers and the EnablingByCodes table all need the new names too. The private helper Thrust in the rule file can probably stay as it is. The existing tests already pin down the enabling of option 3, so they only need to compile and pass unchanged in meaning. I still need to check other uses, such as SettledSetting::bar consumers, which probably compare against the old enumerators.